The teacher print test and the teacher list panel's print-menu setup are laid out differently from how the project's formatter would lay them out now. Reformat them to match it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test, the QVERIFY2 that checks the printed teacher file puts its condition on the macro's first line. The chained rowInFile(tables::ListeMatiere, kept).value("Matiere").toString() call then runs down two deeply indented continuation lines. In TeacherListPanel, each print->addAction(...) call is wrapped after its this argument, with the ->setObjectName call on the next line. The current formatter configuration probably lays out both cases differently. It breaks the macro arguments onto their own lines, keeps the chained lookup on one line, and splits each print receiver so that ->addAction starts its own line, the same way m_teacherMenu is already handled nearby.

I only move whitespace and line breaks. The condition, the object names "printTeacherFileAction" and "printTeacherListAction", and the slot connections all stay identical. No new test is needed. The existing print test should keep passing unchanged, and it also shows that the action names still resolve.